Programs using this windowing layer cannot hold back screen updates while they rearrange several windows or views. Every drawing pass goes straight to the screen, so intermediate states flicker into view. Callers need a nestable way to suspend screen updates and have everything drawn meanwhile appear at once when the last suspension ends. They also need a mapping from window-level keys to numeric levels.

Right now `drawPass` finishes painting into the backing and then, if `host_` is visible, calls `host_->update(region)` at once. Nothing can defer that, so a burst of changes reaches the screen pass by pass. I will keep the backing drawing as it is and separate it from presenting. Each pass adds its region to a per-window `unflushed_` region. A new `flushToScreen` pushes that region to the host when the host is visible and then clears it. `drawPass` calls it only when updates are enabled. An alternative is to skip or postpone the drawing itself, but then the backing would be stale and the dirty and scheduling logic in `drawPass` would get tangled. Withholding only the final host update is less invasive. The dirty and rescheduling handling after the host update is untouched.

The disable state is one global counter, so nested disables balance. Enabling when the count is already zero must not go negative. When the count returns to zero, I walk `Window::allWindows()` and flush each window. The header probably needs declarations, plus `hasUnflushedDrawing` for tests. The window-level mapping returns the level constants and falls back to normal. Tests should check that drawing stays unflushed through a nested enable, flushes only on the outermost enable, and that an unbalanced enable keeps updates enabled.